The call to GetEdgeThreshold8u8u in Gray2BinImage wraps its argument list where the formatter would not, which splits 5 * a from 4 * a. Rewrap the call to match the project's formatting style so formatter checks stay clean and the threshold arguments read as a pair.

Gray2BinImage clamps 26 - offset into a, builds an I3HelperSize, and calls g_i3Helper.GetEdgeThreshold8u8u with a long argument list. It frees edge1 and edge2 and returns -1 if either helper pointer is null or the call fails. The argument wrap is the only problem. The first continuation line ends after 5 * a and pushes 4 * a onto the next line, even though 4 * a still fits within the column limit. That is not what the formatter's bin-packing would produce, so the current layout fails a format check.

I'm only moving the line break so that 4 * a stays on the first continuation line and edgeParam starts the second. The arguments, their order and the short-circuit condition stay the same. I'm not rewriting the call any other way, for example one argument per line, because that would drift from the style the formatter produces elsewhere. Behaviour doesn't change, so no test is needed. Running the formatter over the file and getting no further changes is the check.